Applying a lesson's bookmark reports its outcome as one integer. Minus one means there is no bookmark file. Minus two means the lesson index could not be read, and the reason comes back through a separate out-parameter. Zero means either that the file names another lesson or that the bookmark was applied without naming a page. Callers cannot tell those two zero cases apart, and the drive is read silently from session state. I want each outcome reported distinctly, with the reason for an index failure carried alongside it and the drive passed in by the caller. The controller's tests should then cover every outcome separately.

Today `applyBookmark(major, minor, indexRead)` returns an int full of sentinels. It returns -1 when no bookmark file exists or the file does not open. It returns 0 when no lesson line matches and the file stays. It returns -2 when the index could not be read, with `indexRead` explaining why. Otherwise it returns the page to resume, which may also be 0 when no P line was negative. The controller's `setUpLesson` turns -1 into 0, treats any other negative as a fatal `BadLesson` exit using `indexRead.message()`, and posts `ShowPage` with the page or 1. That works only because both meanings of zero happen to end at page 1. The overlap is a trap for any caller that wants to know whether the bookmark was actually consumed. The bookmark tests show this: "another lesson" and "no page named" both assert 0.

I'll return a small value that carries a kind, the page, and the index status. The kinds are None, OtherLesson, IndexFailed and Applied. The page means something only for Applied, and the status only for IndexFailed. I considered just renumbering the sentinels or keeping the out-parameter. Either way every caller would still need to decode numbers, and an unused `Status&` would still have to be threaded through. A struct lets the controller switch over the kind, and the compiler can warn about a missing case. The function will also take the drive as an argument instead of reading `state.student.keyDrive`. That makes the dependency visible, and the controller can pass `s.student.keyDrive` itself. Once the signatures match, `ControllerSteps::real()` can assign the function directly instead of wrapping it in a lambda. The two-argument overload goes away.

The controller keeps the existing behaviour for each outcome. None and OtherLesson show page 1. IndexFailed exits with `BadLesson` and the status message. Applied shows the page, falling back to 1 when the page is 0. I need to keep the Applied-with-zero case mapping to 1, since a bookmark written without a negative page still legitimately resumes at the start.

In the controller test fixture, the fake `applyBookmark` has to take the new signature: a char for the drive, then major and minor. It returns a configurable struct instead of an int plus a separately configured index status, so the `bookmarkIndexRead` member goes. The log line "bookmark 3-12" stays the same.

The resume test should now pin down four cases independently. Applied with page 4 shows page 4. Applied with page 0 shows page 1. OtherLesson shows page 1, and None shows page 1. Each case should still log "index" and then "bookmark 3-12". The failure test should drive the fatal path through an IndexFailed result that carries the failure status, rather than through a magic -2. The bookmark module's own tests also need a helper that compares the kind and the page together.